The crash reporter tests depend on process-wide state. Some expect that no reporter has been installed yet. One clears an environment variable. The parameterised ones crash deliberately and end by a signal. When they run in one process with the rest of the suite, the outcome can depend on which tests ran before them. Whatever marks a test as needing a program of its own should also pick up these suites. The program-start tests and others are being treated the same way. Each test body should stay exactly as it is.

In this file the parameterised fixture `CrashReport` drives one case per kind of crash: framework, standard and engine exceptions, a floating point error, and others. Each case expects a report folder with the reason, a backtrace and the log, and expects the program to end by a specific signal such as SIGABRT or SIGFPE. Four plain `TEST(CrashReporter, …)` cases follow. `installShouldHappenOnceAndFilesNeedInstalledReporter` starts by expecting `addFile` and `uninstall` to fail, so it assumes nothing has installed a reporter yet. `recipientShouldComeFromSettingNotFromProgram` unsets `KESTRION_REPORT_RECIPIENT`. `uninstalledReporterShouldWriteNothing` assumes the reporter is off. All of these describe a process as it was at start, and another test in the same binary can quietly break that.

I could try to restore the state between tests, but an installed crash reporter is global to the process. The honest fix is to run each of these in a fresh program. The other places that need this, such as the program-start tests and the story script library check, are being marked the same way: the suite name carries `OwnProcess`. So I rename the fixture to `CrashReportOwnProcess` and the plain suite to `CrashReporterOwnProcess`. Whatever selects tests to run on their own can then probably match them by name instead of keeping a hand-made list. I don't want a separate binary per file. The marker belongs with the test, so a newly added test that needs isolation only has to follow the naming.

The fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all have to use the new name together, or the instantiation will not compile or will not bind. The instantiation prefix stays `CrashReporter`, and the per-case name generator is unchanged. The full names therefore become CrashReporter/CrashReportOwnProcess.<test>/<case name>, and the suffix sits in the suite part where a filter on the suite name would find it. I still need to look at the build or run configuration that splits tests by this marker, to make sure it matches on the suite name and not the instantiation prefix.

No test body changes, so the assertions stay the same. What has to be confirmed is the selection: listing the tests should show every crash case and all four plain cases under the new suite names. The regular combined run should no longer include them, and each should pass when started alone.